Whole-project generation builds every module's unit and form texts one after another on a single thread, so large projects take longer to generate than they need to. The texts should be built on several threads. Parallelism must not be visible in the output: the file writer should receive exactly the same files, texts and replace rules, in the same order, on the calling thread, as a one-thread run. Progress should still count up one step at a time on the calling thread. A module that fails must stop generation just as it does today, with the same error.

Today a whole-project generation walks the modules in order. For each one it asks the unit builder for its texts and hands every file straight to the writer on the calling thread. Building the texts is the expensive part and the modules do not depend on each other's output, so that work can be spread across threads. Writing cannot. The writer may touch the disk, plan changes, or raise user dialogs, and a writer such as a planning writer is not built for concurrent calls. Callers and tests also rely on the order in which files arrive.

I plan to give the whole-project generation a worker count and a progress callback. Workers build module texts, and the calling thread hands the finished files to the writer in module order. It can pass on a module's files once that module and all the modules before it are done. I prefer this to making the writer thread-safe, which would scramble the order and move disk and dialog work off the calling thread. I also prefer it to building everything first and writing at the end, which would hold all texts in memory and change what happens on failure. Progress is reported from the calling thread as each module is handed over. It counts one more step than there are modules, probably for the project-wide files. A worker count of one should behave exactly like the current code, and an empty callback must be accepted.

Failure is the subtle part. On one thread, a module whose builder throws has already had its earlier units written, and nothing after it is written. With workers, later modules may already be built when the failure surfaces. Their files must be dropped, and the exception has to be caught in the worker, carried to the calling thread, and rethrown unchanged after the workers have stopped. The hand-over must also keep per-file order inside the failing module. That means the files built before the throw are passed on before the error is rethrown. If workers give the modules a separate resolver while they build, each module must point at the project's resolver again when the run ends, whether it succeeds or fails.

Callers need updating. The scale benchmark's generation call will pass a fixed worker count, and the command line's call also needs a look. Elsewhere I will speed up the up-to-date comparison against existing files so that it reads in blocks instead of loading the whole file. I will also make duplicate-name detection cheaper for short lists. Both matter once text building is no longer the only cost.

In the synthetic project tests, I want a writer that records each file's name, text and replace flag in order, plus the thread that called it. The reference is a one-thread run. Runs with 2, 3 and 16 workers must produce an identical file list. The writer's thread set must contain only the calling thread, and the same goes for the progress callback. Progress counts must go 1, 2, … up to the module count plus one, with the expected total each time. Afterwards every module's resolver must again be the project.

For failure, I will add a builder that throws for one module's units except the generator server unit and delegates everything else to the standard builder. The test should check that the error message reaches the caller and that the one-thread run wrote something. The last file of that run should name the failing module, showing that its first unit went out. Runs with 2 and 4 workers must produce the same files as that one-thread run.